The startup benchmark reports how long it takes from spawning the program to its main window being exposed. That number alone can't be judged, because much of it is the fixed cost of starting any Qt GUI process: loading libraries, bringing up the platform, and showing a first window. I want a second timing beside it for the least a Qt program can do to show a window: an empty main window of the same size, measured the same way. Then the gap between the two shows what our own startup code adds.

Today the benchmark file runs a child process in one of three modes: "time", "empty" or "course". In every mode the child builds the QApplication and then does what the program's entry does. It sets the application name, refreshes the decimal mark, builds the TTraceMap over a settings file and the main window, calls Create and shows the window. It then waits on a zero-interval QTimer that polls `window.windowHandle()` until `isExposed()` is true. At that point it reports through the pipe or takes the memory figures, and closes the window. BM_StartupToWindow spawns the "time" child and uses the wall-clock time from before the spawn to the report as the manual iteration time. Nothing measures the floor under that number, so nobody can tell how much of it is ours.

I'll add a fourth child mode, "qt". It branches right after the QApplication is constructed and before anything of ours runs. I'll move the "From here on, what the program's entry does" comment below that branch so it stays true. The bare path creates a QMainWindow and resizes it to 519 by 411. I'm assuming that matches the real window's size; I should check against the main window's actual initial geometry so the comparison is fair. It shows the window, waits for exposure, reports "shown" and closes. It then returns the result of QApplication::exec(), so it skips the TraceMap teardown that the full path does after exec.

The exposure poll is now needed in two places, so I'll pull it into a small template, WhenExposed. It takes the widget, a QTimer owned by the caller, and a callback. It sets the interval to 0, connects the timeout to the same handle and isExposed check, which stops the timer and then calls the callback, and then starts the timer. The timer has to outlive the event loop, which is why the caller owns it rather than the helper. The lambda captures the window and the timer by reference and the callback by value. Both users keep the timer and window on the stack across exec(), so the references stay valid. Checking `handle == nullptr` still covers the case where no native window exists yet.

On the parent side, BM_StartupToWindow's loop becomes TimeToWindow(state, mode). BM_StartupToWindow calls it with "time" and the new BM_BareQtWindow calls it with "qt". Both are registered in milliseconds with manual time. The skip message currently says "the window program did not start". I'll make it "the window did not show", which is accurate for both modes. RunChild already forwards an arbitrary mode string, so it should need no change. I still need to check that ChildMain's argument handling doesn't reject an unknown mode before the branch, and that the mode string is read before QApplication is built. It is, since `mode` is used right after. The header comment gets a line naming the new benchmark, and QMainWindow needs its include.

One edge case: the bare child still receives a settings path and a course path in argv and simply ignores them. That is harmless. The parent counts only the report line and the timing, so both children must write exactly one "shown" line. The bare one does, because the poll stops before the callback runs.

To verify, run both benchmarks on the offscreen platform. Each should complete iterations without the skip error. The bare timing should sit below the full startup, and the memory benchmarks should give the same kind of output as before, since their path only gained the helper.